In the candidate list (DBGrid1), nothing shows which candidates may be duplicates of others. Today the only hint is the note on the candidate page, and it appears just for the current row. To find the suspect rows, a user has to move through the list one row at a time. The list should tint every row whose candidate may duplicate another. The row should also carry a short hint saying that the candidate page names the other row. The tint must stay correct when the tables open and whenever rows are added or removed.

Right now `showDuplicateNote` fills `DuplicateLabel` for the current row only. It runs when the grid model emits `currentMoved`, and nothing marks the other rows. `data::CandidateSearch` can already give me `duplicateGroups()`, and each entry carries a `rowId`. So I can collect every row id in any group into a set on the window. The list model, which is probably a `RowListModel` behind `grid->model()`, can then take a mark callback that checks membership in that set, plus a tooltip-like text. I will cast to it with `qobject_cast`. The callback keeps the model unaware of duplicates, and the set makes each check cheap while the grid paints.

Timing is the tricky part. `formCreate` opens the tables through `workspace_->openTables()`, and the list and page are shown during that call. That is probably before a missing index gets built, so I need to work out the set and refresh the note afterwards. In `buildCandidatePage`, I connect the model's `modelReset` to the new finder so the set is rebuilt whenever rows come or go. If the candidates table is not active, the set stays empty.

A read failure in the search is only cosmetic here. I catch `std::exception`, clear the set, and leave reporting the error to the table's own operations, so there is no error dialog just for tints. The header needs `<unordered_set>` and the member `duplicateRows_`.

The existing search-box test has four rows and an empty duplicate note on "Adler". It should check that `Qt::BackgroundRole` is valid exactly for rows 2 and 3 and invalid for rows 0 and 1. That pins down that the marks exist right after opening, not only after a later reset.